The predictions feature depends on the whole main window. It takes the form object, digs its grid, text box, board, frames and app state out of it, and toggles individual frames by name. Because of this, the feature cannot be built or tested without constructing the entire talk window. Every layout change in that window also ripples into this file.

I want predictions to depend only on what it actually uses: the prediction list, the composition box, the options, the sample list, the shared list row and cell text, services, and a way to show or hide screen regions. Its visible behaviour should stay as it is today.

Today Predictions holds a frmTalk reference and reaches through it for everything. It uses grdSp as the list, txtTalk as the box, and state() for sampOn, gSample, gSampleList, gListRow and gCellText. It uses services() for busy and beep. For layout it uses grdBoard, fraRes, fraSet and fraTalk directly. It also carries a private paintRow that highlights a whole row from column 0. The neighbouring SampleScreen, DiaryScreen and BoardEntry are moving off frmTalk in the same way, so Predictions is the odd one out and would keep the heavy include alive.

I'll give the constructor explicit dependencies. These are the SampleControls for grdSp, the TextBox, ScreenAreas, Options, the sample list by const reference, and listRow and cellText as mutable references, because the list row is shared with the sample and diary screens. It also takes Services and a plain QWidget for the window. The window is still needed for three things: the column width calculation, setEnabled(true) in confirm, and as the context object of the clicked connection. That connection keeps its lifetime tied to the window as before.

Every frame toggle becomes a ScreenAreas call. grdBoard maps to Board, fraRes to CaretPad, fraSet to Selection, fraTalk to ListButtons, and the list itself to Predictions. Placing the list over the board becomes placeOverBoard(Area::Predictions). I could instead pass the individual QFrames in, but that just reproduces the coupling with more parameters. Naming areas matches what the other screens now do. I need to check that ScreenAreas' show, hide and raise for Predictions act on grdSp exactly as list.show() and list.raise() did, including the raise. Otherwise the list could end up behind the board.

paintRow goes away in favour of the shared ListHighlight::paint with column 0 and kOn/kOff. The old code painted LightGreen and White, so I should confirm that kOn and kOff resolve to those colours. The bounds guard is the other thing to confirm. paintRow returned early for row < 0 or row >= rows, and grdSp_Click relies on that when m_listRow is stale or -1. ListHighlight must keep that check. The literal u'_' end marker becomes TextArea::kEndMarker, which must stay the same character or the key slicing and caret arithmetic in confirm shift. TextArea::selectNextIfNone now takes the box instead of the form, so that signature changes too.

Edge cases stay as they were. An empty key returns early. A mouse row below the last row (r < 0) keeps the current highlight. A single-row result restores the board and caret pad and hides the list. The placeholder line is still skipped in appendMatches, and iterating m_sampleList directly keeps that loop allocation-free. frmTalk, or whatever wires things up, has to construct Predictions with the new arguments. The header needs its members and forward declarations updated and paintRow dropped.

Tests can now build Predictions around a bare widget, a grid, a text box and a fake areas object. They should pin several things. OfferPredictions does nothing when sampOn is off. The key is the last gSample characters, minus the trailing marker when present. Matches fill rows and highlight row 0. A lone row restores the Board and CaretPad areas. Clicking below the last row leaves listRow unchanged. confirm writes cellText and produces the expected text and caret for the short, marker and plain branches.